Several GUI window classes still carry opaque, legacy-style names that say nothing about what they do. Examples are Frm1 for the main window, exitpro for the exit dialog, FrmTest for the on-screen test, Frmpas2 for the paper answer sheet, FrmkLID for scoring, FrmP for import and FrmCode for subject lookup. Readers of the code and the tests have to remember what each one is. Rename these classes and their headers to descriptive names. The behaviour, the object names the tests look up, and the on-screen appearance must not change. Every test and include has to keep building and passing.

The main window class today is Frm1, declared in app/gui/Frm1.h. The exit dialog is exitpro, in app/gui/exitpro.h. This test file builds the main window through a small fixture, Main. It holds a std::unique_ptr<Frm1>, and its make() and loaded() return Frm1&. The tests spy on Frm1::subjectCodeTermChanged and Frm1::panelsHidden. They find visible exit dialogs with qobject_cast<exitpro*> over the top-level widgets. Nothing about the behaviour is wrong. The problem is only that the names are unreadable: a test like escapeOpensTheExitDialog has to cast to something called exitpro.

The rename is project-wide. Frm1 becomes MainWindow and exitpro becomes ExitDialog. Alongside them, FrmTest becomes OnScreenTest, Frmpas2 becomes PaperAnswerSheet, FrmkLID becomes ScoringWindow, FrmP becomes ImportWindow and FrmCode becomes SubjectLookup. Each header is renamed to match, for example app/gui/MainWindow.h and capture/gui/OnScreenTest.h. The main window's implementation file moves with its header, and every member definition and every &Frm1::slot connect target in it becomes &MainWindow::… .

One thing I deliberately keep is the Qt object names. The constructor still calls setObjectName("Frm1"), and child widgets like "Command9", "Text23" and "Frame8" stay as they are. The tests locate widgets by these strings, and skins or stylesheets may key on them too. Changing them would be a behaviour change, not a rename, and would widen the blast radius. So only the C++ type names and header paths move.

In this file the edits are mechanical. I swap the two includes, change the Main fixture's member and return types, and update the local references in each test slot. The signal-spy member pointers move to MainWindow::…. The exitDialogs() helper builds a QList<ExitDialog*> through qobject_cast<ExitDialog*>. The QPointer returned by showMainWindow also changes type, so that function's declaration must return QPointer<MainWindow>; that needs a look wherever it is declared. qobject_cast relies on Q_OBJECT metadata, so the renamed classes need their moc output regenerated. The build files must list the new header and source names, or moc will miss them.

Other tests follow the same pattern. The on-screen test suite constructs OnScreenTest and spies on OnScreenTest::closed. The end-to-end road test casts to PaperAnswerSheet and ScoringWindow. Screenshot names derived from the old class name, such as "frmtest-prepared", read better renamed too, to something like "onscreen-test-prepared". That only changes an artifact filename. Anything that compares against stored screenshots by name would need checking. I should also grep for stray forward declarations, friend declarations and comments that still mention the old type names. Because object names are untouched, the lookups by string still resolve.

For verification I rely on the existing tests rather than new ones. They already pin the behaviour: the hand-over flag going from "1" to "2" on load, the term signal firing on every edit, and panels hiding except the update notice. They also cover Escape opening exactly one exit dialog, and a hand-over unload not opening one. If every test compiles against the new names and passes unchanged apart from type names, the rename is behaviour-preserving.